The class view of the teacher's register is too wide for a classroom screen. The long column titles for first-try accuracy, seconds per answer, four-week trend and facts to review today push the table past the screen's width. Every column should fit, and the CSV export should keep one-line titles.

Right now ModelloClasse::headerData returns one-line titles for every column. Strings like "Secondi per risposta (mediana)" and "Andamento 4 settimane (punti %)" are much wider than the data under them, so the header sets the column width. I plan to split the four long titles in two with a newline. A Qt header view draws multi-line text and sizes the header height to fit it, so this needs no custom delegate or word-wrap setup. Shortening the wording instead would lose meaning a teacher needs, such as that the seconds are a median. I will leave the short titles as they are.

The same headerData feeds testoCsv. An embedded newline there would break the CSV header line, or at least make it awkward. So testoCsv should call simplified() on each title to fold the newline back into a space. A CSV test should check that the titles still come out on one line. The screenshot tool for the register should also capture the class view, so the new width can be checked. Its expected picture count goes from 2 to 3.